List windows can show only plain rows today, one line per database row. The new statistics windows, such as item counts and commission totals, need a list of totals: rows grouped by a key, with the search conditions choosing which rows are added up. Footer sums must also work on those totalled columns. Without this, these windows cannot be built on the shared list query.

ListQuery::statement builds the SQL from the description's select, then appends the filter's conditions with " and ". Nothing can follow them, so a grouped statement is impossible. The description is getting an optional group clause, such as "group by 商品名". I append it after the where clause, so the conditions pick the rows before they are totalled. This is why it cannot just be folded into select: the where has to sit between the two. When group is empty, the SQL comes out as before.

footers() is the harder part. For each Sum column it passes the name through checkedColumn, and on SQLite it first looks for a value that is not an amount. A grouped list's columns are the statement's own aliases, like 总数量 made by sum(), so checkedColumn would probably reject them. The check for a text value also has nothing to find there. For grouped lists I therefore use the name as it is and, on SQLite, skip the check. I still add the ten-thousandths as integers so the total stays exact. PostgreSQL stays the same. A test should check a grouped list under a condition and the SQLite footer total over those grouped rows.